The Tune dialogue keeps a reference to a TuneWindowSettings object that the owner has to supply, so the window and each test fixture must keep that object alive and in order. The dialogue should own its settings, and callers should read and replace them through it.

Right now TuneDialogue takes a TuneWindowSettings& in its constructor and stores it as settings_. formTune passes its own settings_ member through MakeDialogue. The test fixtures declare a settings member ahead of dlg, so it is built first and outlives the dialogue. That ordering is fragile. The dialogue changes modBalanceTxTime on the caller's object behind its back, and a test checks that change by reading the fixture's field.

I plan to make settings_ a plain value inside TuneDialogue, with settings() returning a copy and setSettings() replacing it. Then no outside object has to outlive the dialogue. formTune's restore code copies the settings out, changes the window position and the ini fields, and writes them back; its save code copies them out, changes the window position and saves that copy. Form_Load reads one snapshot. formTune's constructor switches to the DialogueWindow form that takes DialogueLinks, and I should check that this still builds the dialogue before the restore code uses dialogue_. In the TuneRun and TuneWithSimulator fixtures, the constructor builds a local TuneWindowSettings, reads the levels, sets modBalanceTxTime and calls setSettings. The test that checked settings.modBalanceTxTime now checks dlg.settings().modBalanceTxTime == 60. That pins down that the dialogue's own copy takes the value back after the run.